When a GST-registered business builds a quotation or invoice, the builder offers no way to choose or see the place of supply. It also cannot mark a document as reverse charge. Yet the place of supply decides whether the document carries CGST + SGST or IGST. The builder should let the user pick the recipient's state, default it sensibly from the client, and show the resulting tax kind, such as "Karnataka (29) · IGST". It should also allow reverse charge. Unregistered businesses should see no change.

Today the builder screen header keeps only the currency and tax label from the money context. It has a tax-exempt switch but nothing about GST supply. The money context now also carries the business's registration ("none" by default) and its state code, and a draft can carry a supply. So I store `_gstRegistration` (defaulting to "none") and `_businessState`. In the constructor, I seed the draft's supply from the quotation's or invoice's client before copying `_initial` into `_state`, so an untouched document does not read as edited. The card only builds the place-of-supply combo when `_state.supply` is set. For an unregistered business, I expect `supplyFor` to probably leave it empty, so nothing appears.

In the header, I add a `QComboBox` forward declaration and members for the supply box, the combo, a muted label, and a reverse-charge switch. Public accessors `reverseChargeSwitch()`, `supplyText()` and `setPlaceOfSupply()` let tests drive and read the state without clicking through the combo. Private `_refreshSupply()` syncs the combo and label. `_setSupplyFor()` re-derives the supply when a client is picked, and `_showLine()` is probably needed once line rows show the HSN/SAC code. One edge case is a client with no state, where the supply should likely fall back to the business's state. Tests should cover several things: intra-state versus inter-state text (CGST/SGST versus IGST), reverse charge appending "· reverse charge", that picking a client updates the place of supply, and that there is no supply UI when registration is "none".